King move generation does more work than it needs to. To refuse a king step that lands next to an enemy king, it lists every enemy king on the whole board. Only an enemy king within two files and two ranks of the moving king can touch any of its targets. The search should check only that neighbourhood and give exactly the same moves as before. That must hold on edge and corner squares and with a second enemy king on the board. Move generation is on the hot path, so this wasted scan costs speed.

Today, when `ForEachPseudoMoveOf` reaches a king, it calls `FindPieces` once and caches the result through `enemyKingCount = -1`. `FindPieces` loads all eight files as 64-bit words, marks the bytes that equal the enemy king value with the zero-byte trick, and writes every match into a 64-entry `enemyKings` buffer. Each of the king's targets is then compared against that whole list with `IsKingStep`. That is eight file loads and comparisons against kings that cannot matter. A target is one step from the king, so an enemy king more than two files or two ranks away can never be adjacent to it.

I am narrowing the search to a box around the king's square `q`. I will replace the function with one that takes a centre square, loops over files `centreFile - 2` to `centreFile + 2`, and ANDs the byte-equality mask with a five-byte window. Byte i of the loaded word is rank i+1, so ranks r-2 to r+2 are bytes r-3 to r+1. That means shifting `0xFFFFFFFFFF` by `8 * (centre % 10 - 3)`, and shifting right when the amount is negative, to avoid a negative shift. On rank 8 the window runs past byte 7 and is simply cut off. The box holds at most 25 squares, so a 25-entry buffer is enough. The lookup now depends on `q`, so the lazy cache goes away and the count is computed per king. I could keep the whole-board scan and filter the list by distance, but that still pays for all eight loads.

Near the a and h files the loop reads files as far as two beyond the board. The comment assumes those reads land in the frame, whose values never equal a king. I still need to confirm that the board array and its padding really extend far enough that `b + 10 * file + 1` stays inside the buffer for those files. The king's own square lies in the box, but it holds a friendly king, so it cannot match.

The test should pin down equivalence with the plain rule that a target is refused if any of its eight neighbours holds an enemy king. It should place the white king and a black king on every pair of real squares, and repeat that with a second black king on a few fixed squares, corners and centre included. Each time, the generated targets should match the neighbour-based list in order, over many thousands of placements.